The engine class carries several state members that are written but appear never to be read: a chain-advanced marker, a shown step position, a held-key count, a slot count, a previous slot position, a play-page copy and an output-owner pointer. They cost upkeep in the chain, page and step code, and tests assert on them as if they mattered. Several members that are kept have no note saying who reads them or why. I want the unused state gone and the purpose of the remaining, less obvious members written down, with behaviour unchanged.

In the engine's member list, several fields look like leftovers. mChainAdvanced is set to 1 in AdvanceChain and cleared on each branch of SwitchChainsAndVariations, but nothing seems to branch on it. mSlotCount and mPrevSlotPos are computed in UpdateChainPosition, which needs only mChainLength, mSlotPos and mSlotOrigin. mShownStepPos is copied from mStepPosSteps in the block pass. mPlayPage is stored there and reset in ResetPageState, while the panel uses mShownPlayPage. mHeldKeyCount is recounted from mKeysLatched in each of PlayArpStep, PlayDrumStep and PlayStrumStep, and mOutOwner just points back at the engine. Before deleting each one I need to search the whole project, the editor included, for any reader. That search is what makes the deletion safe. The nearby code suggests no reader, but it does not prove it.

I am deleting them rather than wiring them up or commenting them as reserved. Keeping write-only state around invites someone to trust a value that nothing checks. In UpdateChainPosition, the local count variable exists only to feed mSlotCount, so it goes too. In SwitchChainsAndVariations, the first branch becomes empty once its clear of mChainAdvanced is gone. I will leave a short comment there saying this is the case where the selected chain is already playing and no restart is pending. I won't fold the condition into the next one, because that would change how the one-plus-one wait branch is reached. mStepKeyCount stays in all three step players, since the editor probably still uses it. The comment in PlayArpStep shrinks to the part about run modes 3 and 4.

For the members I keep, I am adding comments where the name alone misleads. mVariationFlag is the condition view flag the editor's condition button toggles, and it clears when no variation plays. mLoadedBankVersion exists for the main menu's debug information. mClockSamples is not read yet, because the internal clock still sums block lengths into mSongPos. mStepsOnPage is there for the editor's step matrix. For mDisplayDirty and mShownNotesText, the comments record how the editor's idle refresh uses and updates them. These comments describe current behaviour and change nothing.

The tests need to follow. ChainPositionFindsTheSlot drops its mSlotCount check. NextChainRules drops its mChainAdvanced check but keeps the proof that a cycle end is taken only once. The init test drops its mOutOwner check. No new test is needed: the existing chain, page and step tests should pass unchanged, which pins down that removing the fields changes no behaviour.